When the server stops answering in the middle of saving a new work in the works editor, the user cannot tell whether the work was stored. They are probably just asked to save again. If the first save did arrive, saving again leaves a second copy of the work.

The user should be told plainly one of three things: the save arrived, it did not arrive, or it cannot be confirmed yet. Pressing 保存 again once the server answers must leave exactly one copy, with the cursor on that work. If the server is held before anything is sent, the user should hear that nothing was saved.

Today a new work is stored with an insert that draws its key from `gen_id(KOUJI_ID_GEN, 1)` and reads it back with `returning KOUJI_ID`. If the connection goes silent at the commit, the client never learns that key. It also has no way to ask afterwards whether the row exists. All it can probably do is report a failure and leave the editor in Insert state. A second 保存 then runs the same insert with a fresh key, and if the first commit had landed, the work is now stored twice. Nothing in the cross-client tests covers this; they only cover saves that finish normally.

The root cause is that the key is born inside the statement whose outcome is in doubt. So I want `WorkStore` to take the key first, in its own short transaction, through `nextKoujiId`. `insertCompletedAs` then inserts with that known key. When a save is cut off, `workCommitted` counts rows with that key in a fresh transaction. A retry of the same unsaved work keeps the same key, so it can first ask whether the earlier attempt landed. If it did, it reports 届いていました rather than inserting again. I prefer this over looking the work up by name or address afterwards, because those are not unique and two colleagues could legitimately enter the same name. A key fixed before sending gives a yes-or-no answer.

The edge cases become three messages. If the server is held before anything goes out, the save certainly did not arrive: 届いていません（保存されていません）. If the server is held at the commit, the check may get through and report arrived or not arrived. If the check is itself blocked, the only honest answer is 確かめられません. None of these should end with 'もう一度保存してください', since that invites a duplicate. After an arrival is confirmed, the form should go back to Browse. Otherwise it stays in Insert, and the user's next 保存 must reuse the key.

For the test I need to cut the server off at exactly the commit. A `fb::CallObserver` counts calls during a first, uninterrupted save of a new work. The last of those calls is its commit, so on the next save I set `holdAt` to that count and have `callStarted` call `server->freeze()` when it is reached. The first message must be one of the three wordings and must not ask to save again. After `server.thaw()` the test presses 保存 only if the form is still in Insert. It then requires Browse state, exactly one row with that name, and, if a second message appeared, that it says 届いていました. It also checks that the `DBGrid1` cursor sits on the saved work in row 1 of two.

A last step freezes the server before 保存 and requires the not-arrived wording and no row. After thawing, a second 保存 must store exactly one row.

Filling the editor needs care. The industry picker and the date and price boxes react when focus leaves them, so a `type` helper selects the box, clears it, types, and tabs out. `fillNewWork` sets industry 35, the name, the address, the period and the price, and takes the begin date as a parameter so that the first work sorts first. `worksNamed` counts rows directly in its own transaction, so it does not depend on the form's list. Beyond the store, the editor's save path still needs to use the new store calls, keep the key across a retry, and word the messages. After saving, the list has to reload with the cursor on the saved work.